Resetting a client's configuration writes files straight away. Nothing can say ahead of time what a reset would do: which files would be restored, rewritten or deleted, and what they hold now. We want each client's reset to be computed first, without touching disk, and then carried out. That lets callers preview resets or combine several before anything is written, and the existing one-shot reset keeps working as it does today.

Today `ClientConfigurationReset::run` switches on the client and calls `resetCodex`, `resetOpenCode`, `resetOpenClaw`, `resetWorkBuddy` or `resetHermes`. Each one reads the current bytes, works out a replacement, and then writes inside the same function through `finishReset` and sometimes `removeFileIfPresent`, returning true or false. Computing and writing are fused, so the intended changes can't be inspected, and one reset can't be held back while another is checked. I'll split each reset into a `...Plan` variant that returns an optional list of file changes, each with its kind, path, previous bytes and replacement bytes, where no bytes means delete. Nullopt means nothing to do. The old bool functions become thin wrappers over `commitPlanIfAny`, so existing callers don't change.

In this file I add a `plan` method with the same switch. Claude and cursor yield nullopt, and `run` commits `plan(...)`. Errors such as the Hermes "modified elsewhere" SetupError and the Codex EditCheckFailed are still thrown while planning. `resetOpenCodePlan` and `commitPlanIfAny` also need writing, and the header needs the new declaration. Tests should check that planning leaves the files untouched, that each plan lists the same restorations and deletions as before, and that `run`'s return value is unchanged.